In the quote (devis) window, Tab does not reach the totals. Inside the grid it moves from cell to cell instead of leaving, and once out it jumps straight to the notes, skipping the hours, total and quote amount fields. Keyboard users should go from the grid to the totals, then the notes and the close button.

Today `setTabOrders` chains `BBTN_SupLigne` to `Grille`, then `Grille` straight to `Memo1`, so `edt_Heures`, `edt_Total` and `edt_Devis` sit outside the Tab chain. Inside `Grille`, the item view's default Tab key navigation consumes Tab to move between cells, so focus is effectively trapped. I turn off Tab key navigation on `Grille` in `buildGrid`, which leaves the arrow keys for moving between cells. I then chain `Grille` to `edt_Heures`, `edt_Total`, `edt_Devis` and `Memo1`, keeping `Memo1` before `BBTN_Fermer`. The cotisations window gets the same chaining for its two total fields, placed after the grid commands.

For supplies there are no hours. Qt's focus chain skips hidden or disabled widgets, so `edt_Heures` probably drops out there without special handling, though I still need to check how it is hidden. The keyboard walk test should pin the devis order as `BBTN_SupLigne`, `Grille`, `edt_Total`, `edt_Devis`, `Memo1`, `BBTN_Fermer`, and then on to `Bbtn_Nouveau`.